The screen layer currently hands all drawing to curses panels: windows paint into panels, and each refresh asks curses to stack them and push the result to the terminal. This ties what the screen shows to curses' own bookkeeping, which makes the final picture hard to reason about, hard to test, and hard to change (for example, how overlapping windows, fields and notes combine). The screen should instead hold its own picture of everything it shows, build the full frame from that on each refresh, and leave the terminal to just display the finished frame. Hidden-cursor behaviour and startup/shutdown must still work.

Today Refresh() returns early if the screen is not started, then calls update_panels(), sets leaveok on newscr so a hidden cursor costs no movement bytes, and calls doupdate(). So the visible frame is whatever the curses panel stack computes. Colour setup runs through detail::InitColours() at start, and the UTF-8 flag goes to detail::SetUtf8Terminal() separately. Painting helpers come from curses_paint.h. The layering and the final cell content live inside curses, where the rest of the program cannot inspect them.

I want ScreenState to own a Compositor holding the layers (windows, fields, notes) and a CellGrid that receives the composed frame. Refresh() then sizes the grid to g_state.cols by g_state.rows, recreating it only when those differ, asks the layers to Compose into it, and passes it to a presenter together with whether the cursor is hidden. The presenter takes over what leaveok did and whatever colour and UTF-8 setup InitColours and SetUtf8Terminal handled, so StartScreen calls StartPresenter(utf8) in place of both. EndScreen calls StopPresenter() after the last doupdate() and before endwin(), so the presenter can release its state while curses is still up. Callers get the layers through ScreenLayers(). I am not keeping panels alongside this. Two sources of truth for stacking would drift apart, and the grid gives a plain value that tests can look at.

For edge cases, Refresh() now also bails out when cols or rows is zero or negative, because a CellGrid of that size makes no sense and probably happens briefly during resizes. A resize changes the dimensions, so the grid gets rebuilt on the next refresh, not indexed out of range. The includes change from panel.h and curses_paint.h to curses.h and presenter.h. Window code that created panels, and anything else calling into curses_paint, probably needs moving onto the compositor too. I still need to check those call sites.

Tests should pin down a few things. Composing overlapping layers into a CellGrid yields the topmost cell. The grid is recreated with the new size after cols or rows change. Refresh does nothing before start or with a zero-sized screen. The hidden-cursor flag reaches Present unchanged.